On shutdown the exit sequence holds only a raw pointer to the main GTK window. The window is destroyed before the exit sequence object, and the object's destructor still uses that pointer to disconnect its signal handlers, so it touches a window that no longer exists. The exit sequence should keep the window alive for its whole lifetime, so teardown never reaches a destroyed window.

Right now GtkExitSequence stores a plain GtkWindow* in m_window. The constructor connects "delete-event" with this as user data, begin() hides the window through the pointer, and the destructor calls g_signal_handlers_disconnect_by_data(m_window, this). Nothing keeps the window's reference count up, so once the window is finalized ahead of this object, that destructor call runs against freed memory. The fix is for the exit sequence to own a reference of its own. The codebase already has a GObjectPtr helper in platform/gtk/gobject_ptr.hpp, so I'll include it in the header, make m_window a GObjectPtr<GtkWindow>, fill it in the constructor with GObjectPtr<GtkWindow>::retain(window) (we don't own the caller's reference, so we add one), and use .get() wherever a raw pointer is needed. I'll leave a comment on the member explaining why it holds a reference.

Removing the disconnect would also avoid the crash, but then handlers could fire into a dead object if the window outlives us. Holding a reference covers both orders. One thing to check: retaining a toplevel doesn't stop gtk_widget_destroy. The memory stays valid, so disconnecting by data is still fine. A test should destroy the window before the exit sequence and check that destruction runs cleanly.